Every caller that draws a two-level prediction (the Rabi plot, the double-well plot) spells out the same dash styles, widths and colour conversions for the two population curves and the mark line. The look should be set in one place, and each plot should only choose its three colours. That keeps the predictions consistent across plots.

Right now drawTwoLevelPrediction takes a PredictionPens of three ready-built QPens. So QuantumRabiPlotWidget::paintEvent builds two 1.2-wide Qt::DashLine pens from QColor::fromRgba for the population curves. It builds a 1.0-wide Qt::DashDotLine pen from QColor for the mark at the characteristic time. QuantumDoubleWellPlotWidget repeats the same recipe with its own colour constants. The style is duplicated per caller, and the helper's comment cannot say what the prediction looks like.

I am replacing the pen struct with a PredictionColours struct of three QRgb values. The helper builds the pens itself, and its comment now states the dashes and width. I could have kept pens and added a default-pen helper, but every caller uses exactly the same style, so colours are the only real parameter. One thing to keep as it is: the curve colours go through fromRgba, because they are translucent. The mark colour goes through the plain QColor constructor. Both callers shrink to a brace list of their three constants. A test should check that the rendered prediction still has the same colours, dash patterns and widths, and that the mark still appears only when markTime lies within [t0, t1].